Setting up the camera for a meter disc means guessing the active cells, the colours, the intensity factor, the trigger level and the debounce by hand. That is hard for a new user, and the guess often turns out wrong. From the Camera Setup screen I want to be able to ask the running camera to watch the disc until the mark has gone past twice, and then be shown a proposal of those settings. I can then accept the proposal or cancel it, and cancelling must leave everything unchanged. This should only be possible while the camera is running.

At the moment, CameraForm's button grid holds motion sensitivity and start camera on the first row, and load factory defaults and save all settings on the second. Every detection value has to be set by hand, either through the motion detection screen or through the fields. updateSettingsButtons already keys its buttons off is_camera_running: loading defaults and saving are only allowed while the camera is stopped. Finding the mark works the other way round, because it needs live frames. So I'll add a "Find Mark" button that is enabled only when the camera is not stopped, put it on a third row spanning both columns, and give it a tooltip saying what it proposes.

The watching and the proposing belong in a separate FindMarkForm window built on m_ctx and the capture component. I'll handle it the way m_startCamera and m_motion are handled. It is held in a QPointer, created lazily in openFindMark, and marked WA_DeleteOnClose. Pressing the button a second time only shows, raises and activates the existing window. In the destructor it has to be deleted explicitly next to the other two screens, because it works on the component and the detector, which go away before the child widgets do. I'll add a public findMarkForm() accessor, like motionDetection(), so the screen test can reach the window.

To judge how many revolutions per second it is seeing, the window probably needs the meter constant. I'll give the capture component a meterConstant callback that reads m_ctx.settings.REVS_PER_KWH live. That way it always uses the current setting and never a copy taken when the form was built. The capture side will still need a look to confirm that it uses the callback.

When the proposal is accepted, the window writes the settings and emits settingsAccepted, and takeFoundSettings then has to push them out. I'll call configureCamera so the grid, colours and noise filter reach the component. I'll call resetDetection because the detector's peaks and averages were measured on the old scale, and keeping them would lead to false or missed counts. If the motion detection screen is open, it has to reloadSettings so it doesn't show stale values. Cancelling must emit nothing, so the settings, the active cells and the component grid stay as they were.

The test should check several things. The button is disabled while the camera is stopped and enabled once it runs. The status label and the progress bar move from 0 to 1 of 2 passes, and "Use these settings" stays disabled until the proposal is ready. Cancel leaves ctx.settings, varActiveCells, the capture grid and the trigger field untouched, and the window goes away. Accepting makes the settings equal the old ones with the proposal applied, and the detection grid and the active cells match the proposed grid. The trigger and debounce fields show the proposed values. The detector then counts correctly on the simulated disc: 6 pulses in 20 s at 3.6 kW on 300 revs/kWh.